GrabDesktop is listed in the command table, but it always fails with a system image error and its help text says the feature is not available here. Scripts should get a brush of the real screen contents wherever the host allows reading the screen, such as under X11. The help text should say this too.

Right now CmdGrabDesktop only checks its arguments and then returns ERR_SYSIMAGE. The kCommands entry matches that and describes the command as "not available on this platform". The real reason it fails is that WindowSystem has no way to read the screen. So I'm adding a virtual GrabDesktop(area, pixels) there. The SDL backend uses it only when the video driver is x11, because Wayland won't hand us the screen. The headless backend fills a black area inside DesktopBounds. The command then builds a brush from the pixels it gets back. Putting this behind WindowSystem, instead of special-casing X11 in the command, keeps the brush code independent of the platform.

The command table text has to stop saying "not available" and say the command works where the host lets us read the screen. Edge cases for the optional table: a negative x or y, or a zero width or height, are ERR_WRONGUSAGE. When width and height are left out, the area runs to the edge of the desktop. Areas that go past the right or bottom edge are probably clipped by the new desktop picture helper, which I still need to check. Tests should pin the headless grab at 1920 by 1080 with black pixels, clipping at the edge, the invalid arguments, and, on X11, a window's client area read back exactly.